When a report list cell's text is cut off, hovering it shows the full text in a tooltip. If that text looks like rich-text markup, the tooltip renders it as markup. It could be bold, or an image tag could make it huge. The tooltip must show the cell's text literally.

Right now ReportList::viewportEvent, on a help event over a cut-off cell, passes ItemText straight to QToolTip::showText. QToolTip applies Qt's rich-text detection, so a cell such as "<img width=9000 height=9000 src=a><b>…" is interpreted as HTML. The result is an enormous or styled tooltip instead of the literal characters. The tray tooltip code already solves this with its own local escaping in TrayTooltipHtml: it normalizes CR/LF, HTML-escapes each line, joins them with <br>, and wraps the result in a white-space:pre paragraph. I'm moving that into a shared PlainTextMarkup in controls/qt_text.h, so both callers use one helper and the escaping logic isn't copied. The tray function becomes a thin wrapper.

The test should insert a hostile markup string into a cell. It should check that the tooltip text, parsed back through QTextDocument, equals the original plain text, and that the qtooltip_label's size hint height stays under 100.